An environment's random values currently depend on where and when it is solved, not only on its seed. Variables that are drawn lazily at the first solve come from the calling thread's generator. Solving a seeded environment on another thread, or interleaving solves of several environments, therefore gives different values than solving it alone. Hosts store seeds to bring back a variant, so this breaks reproducibility.

What is wanted: an environment's answers depend only on its algorithm, its base, its seed and the calls made on it. Which thread calls, and what other environments draw meanwhile, must not matter. The existing number sequence must not change.

Today the generator is a plain thread-local linear congruential state, starting at 1. Alongside it sits a thread-local flag that mark_generator_seeded sets and generator_seeded reads, and seed_environment calls seed_generator and then mark_generator_seeded. random_draw advances the calling thread's state. An environment therefore has no randomness of its own. A lazy draw made at a solve takes whatever the current thread's generator holds at that moment. It depends on which thread runs the call and on what that thread drew for other environments since the build.

I will give each environment its own state, a random_stream. At build time it starts where the building thread's generator stands. While a host call runs, a stream_binding held by call_context routes random_draw to the first environment's stream. Each draw then writes the new state back into the thread's generator. When nothing else draws, this reproduces exactly the old single-thread sequence, so stored seeds keep working. One alternative is to pass the stream explicitly through the evaluator, but that would touch every draw site. Another is to keep drawing from the thread and reseed around calls, but that cannot separate interleaved environments. Calls on several threads can share one environment, so the stream state is atomic and each draw advances it with a compare-exchange loop. That gives every concurrent draw a distinct next state without a lock.

Seeding needs care. A host seed given since the thread's last draw must win over the stream. Otherwise seeding and then solving an existing environment would ignore the seed. So seed_by_host sets the state, sets the seeded flag and sets a pending flag. The first draw of a bound call restarts the stream from the seeded state and clears the flag, and any unbound draw also clears it. seed_generator stays for the engine's clock seeding and leaves the flag untouched. Bindings nest, because each binding saves the previous bound stream and restores it. The thread-locals stay plain, with no destructor. seed_environment becomes a call to seed_by_host. The environment type probably needs a stream member and a start_here call at build, which still needs a look.

Tests should pin down two things. First, a shared base whose variables are drawn on another thread than the one that created it must match the same base created and solved alone. Second, several environments (lazy draws, a child on a base, concurrent solves with deep user functions) run in mixed thread patterns must each answer what they answer alone.